Steam library discovery tells duplicate folders apart by calling std::filesystem::canonical directly, bypassing the FileSystem abstraction. An in-memory file system cannot drive it, and OS errors get swallowed through a side channel. Links, trailing separators and "." or ".." should still collapse to one library.

Today the identity helper in discovery calls std::filesystem::canonical with an error_code and falls back to lexically_normal on failure. Every other touch of the disk there goes through the FileSystem passed in, so this one call reaches the real disk even when tests hand in a memory file system. I want canonicalization to be a FileSystem operation. It returns the absolute, link-resolved, dot-free name and throws the OS error, with ERROR_FILE_NOT_FOUND for a missing name. Then Identity and AddOnce take the fs. Identity catches ResultException and keeps the lexical fallback.

On POSIX, realpath with a null buffer does the job, freed with std::free. On Windows I open with no access and full sharing, using backup semantics so folders open. I call GetFinalPathNameByHandleW in a loop until the buffer fits, then strip the \\?\ and \\?\UNC\ prefixes. The memory fake has no links, so lexical normalization plus a missing-name check is enough. The recording wrapper just forwards. Tests should check that a root listed twice with different spellings yields one library.